When a caller opens a job without supplying a report callback, the reader falls back to printing its report on standard output. Nothing currently checks that fallback. Only the callback route has tests, so the default message's wording, layout and destination could change unnoticed. Existing tools may parse that output, so I want a test that fails if a failed open stops writing the expected default report to standard output.

Today the opening-failure test passes options with a callback and reads what arrives in `g_reports`. When the options carry no callback (`VorkInOptions{0, nullptr, nullptr}`), the reader presumably writes the report to standard output instead. No test covers that path. Its form is "module Vork_rin at line N," then a newline, then the code, a colon and the message, then a blank line. A change to that text or to where it goes would pass every existing test.

To catch the output, I redirect file descriptor 1 to a temp file using `dup`/`dup2` and restore it afterwards. I call `fflush(stdout)` before the redirect and again before restoring, so buffered text lands in the right place. I rejected `freopen`, because putting the terminal back afterwards is awkward. I also rejected gtest's stdout capture, because it is internal API. The temp name includes `getpid()` so parallel runs don't collide. The file goes into `files_`, which the fixture probably removes on teardown. That is also why I need `<fcntl.h>` and `<unistd.h>`.

The line number in the header depends on where the report is made in the source, so the test must not pin it. I only check that the output starts with "module Vork_rin at line ". Then I find the first ",\n" and compare everything after it exactly. That remainder is "3: Failed opening VORK file  /nonexistent/job.vrk" plus a blank line, including the double space before the path. The test also confirms that the open still returns null.